The terrain code still draws itself. It owns its render passes, the water surfaces' drawing, the scan ring's drawing, and its own entries in the device's release and restore lists. The world side should not depend on rendering. The drawing of the ground, water and scan rings should belong to the drawing side, which answers the terrain's requests through hooks. When the game starts, the player's shell must put those answers in place, and it must take them out again on removal, as it already does for the other hook sets.

The player-answers file already swaps in several hook sets at start-up: combat, screen, scan, effects and view. For each one it saves the previous pointer so that RemovePlayerAnswers can restore it, which lets tests put their own listeners in place. The terrain is now moving its drawing out. Terrain::Create no longer lists itself with SetDeviceReleaseStep. It calls TheTerrainHooks->GroundCreated, but only when the hooks pointer is set. ScanEffects keeps a DrawingKeep and reports ScanRingMade. Water's DrawVisible is replaced by DrawWater. So if nothing installs a terrain hook set in the running game, the ground and the scan ring's buffers are never put in the device's lists, and the drawing side gets no ground callbacks at all.

The fix follows the existing pattern exactly. I add a TerrainBefore pointer next to ViewBefore. InstallPlayerAnswers saves TheTerrainHooks into it and sets TheTerrainHooks to DrawingTerrainAnswers(). RemovePlayerAnswers puts the saved pointer back. I considered having Terrain or the drawing library install the hooks itself, but that would bring the dependency straight back. The shell is where the other answers are joined, and keeping the saved pointer means a test that installs its own hooks beforehand gets them back. I also extend the header comment, because it lists what this file answers: the light, the camera's view, the minimap's ground and the scan ring's buffers.

Tests that draw a level without the shell need the hooks set too. The populated-level drawing test does this with a ScopedGlobal, and it now calls DrawTerrain and DrawWater. A test here should check that install sets TheTerrainHooks and that remove restores whatever was there before, including a null pointer.